When the tool asks "Continue? Y/N" before updating or before rebooting, a signal that ends the run does not stop the wait: the prompt sits there until someone presses Enter. The run should end promptly. Answering should also not consume console input beyond the answer's line.

Both prompts, in get_exec_confirmation and get_reboot_confirmation, call read_yes_no(std::cin). That loop checks end_signal() only before each std::getline. Once getline is blocked on the terminal, a signal arriving during the wait is not seen until a line comes in. std::cin also buffers, so it can pull in bytes past the answer's line. Checking end_signal more often cannot help because the block is inside getline. So for the console I want to read standard input directly through read_line_unless_ended on STDIN_FILENO, which returns false once the run is ended and stops at the end of the line.

I keep the Y/N matching, the trimming and the "Invalid input." retry in one shared loop that takes a next-line callable. read_yes_no(std::istream&) keeps its behaviour for stream-based callers and tests, and I add read_yes_no_from_console for these two call sites. Very long lines are capped at 4096 bytes, and the rest of the line is dropped. Tests should check that a signal during the wait returns with no Yes answer, that bytes after the answer line stay unread, and that an overlong line does not count as an answer.